When formatting a table fails, the error message often blames the wrong column or names no column at all. Today, for an out-of-range error, the message points at the first requested column lacking a format string, even when a different column actually failed. Any other error names only the table. Users need the message to name the table and the exact column whose formatting raised the error, so they can fix the right column's definition without guessing.

Right now `error_text` takes the whole `Request` and does not know which column failed. If the exception is a `std::out_of_range`, it walks `request.columns` in order and blames the first column with an empty `us_format` and `is_date_time == 0`. The comment justifies this by saying columns are formatted in request order, but that breaks when an earlier format-less column was formatted without error, or when the out_of_range came from somewhere else. Every other error falls back to naming only the table, with the exception's `what()` appended when it is a `std::exception`.

In `format_table`, the catch blocks sit inside the loop and `column` is in scope. So the simplest fix is to pass that column instead of the request and report on it directly. There is no need to guess from request order. I look up its `ColumnDef`. I build a name of the form "table.column", or just the table name if `data.column` returns null. I give the format-string hint only when the exception is out_of_range and that same column really has no format string and is not date/time. Otherwise I return the generic "formatter raised an error" text under that same qualified name, keeping the `what()` suffix. A null exception pointer from `catch (...)` still gives the generic text.

Tests should cover three cases. First, a request where an earlier column lacks a format string but a later column raises. Second, an out_of_range from a column that does have a format string, which must get the generic text and not the hint. Third, a non-std exception, which must still name the column. I should probably check whether other callers of `error_text` exist.